The main window gives little feedback. Its title never names the open project or shows unsaved changes. The status bar does not report what happened or how many keys and cylinders the project has. There is no Recent Projects menu, and tooltips do not show keyboard shortcuts. Several other gaps follow.

- Ctrl+S does nothing while a typed edit is still waiting to be written.
- Coding leaves the visible pages stale.
- A phantom check does not list which keys open which cylinders.
- The progress window is not centred on the main window.
- Escape on the "unsaved changes" question should mean Cancel.

All of this should work and be covered by tests.

The main-window command tests drive the window through a test subclass. They trigger actions and read their effects through fake file dialogs and prompts. Scripted `dialogs.answers` are consumed, and `prompts.shown` records each message's kind, text and lines. The new behaviour is all visible from the window, so I am adding a block of tests in the same style inside its own anonymous namespace after `ExitWritesTheMissingPhraseCodes`. This needs extra includes:
- the Qt platform prompts, the progress form and the General page;
- `QLineEdit`, `QMenu`, `QMessageBox` and `QTest`.

The first test covers title, status and recent projects in one pass.
- With nothing open, the title is just "Tumbral" and the counts text is empty.
- After opening, the title uses Qt's "[*]" placeholder, so `isWindowModified` drives the mark rather than string building.
- The counts need their singular and plural forms pinned: "1 key, 0 cylinders" and then "2 keys, 1 cylinder".
- The modified flag must follow the file as keys and locks are inserted, and clear again on save.
- For recent projects, I emit `aboutToShow` on the menu, because the entries are probably rebuilt lazily there. I then find `_mnuRecent1` and check its accelerator text, its tooltip holding the full path, and that triggering it reopens the project.
- Two edge cases matter. Open should start in the last project's folder. A project deleted from disk should raise an error containing the `OpenFailure_Missing` phrase and drop out of the list.

Shortcuts are checked from a table of actions and key sequences. Each action's shortcut must match, and its tooltip must end with the key in `NativeText` form. That keeps the test platform-neutral instead of hard-coding "Ctrl". The code-system button's tooltip must also carry "(F9)".

The pending-edit case is subtle. Typing on the General page starts a save timer rather than writing at once. Save should be enabled immediately, and the window marked modified, while that timer runs. I use real `QTest` key clicks so that Ctrl+S arrives while the line edit has focus. It must:
- flush the timer;
- leave the file unmodified and Save disabled;
- survive a close and reopen with "North" stored as the system name.

`activateWindow` is needed so the shortcut can reach the window.

For coding, I build a small wizard system and select a key in the matrix. Triggering Code System must refresh the details panel's `edtCoding` with the key's cuts in display order. It must keep the key matrix as the active page. The status must start with the key and cylinder counts and end with " s"; I avoid pinning the timing value itself. A following phantom check on that system reports "No phantoms".

The phantom listing needs a deliberate clash. B and C have identical cuts and are linked to different cylinders, so each opens the other's. The warning should carry a header sentence and one line per key: key number, cut display text in brackets, and the cylinder it wrongly opens. Keys appear in order. The status gives the summary.

The progress window test checks that it is visible, and four things more:
- it is framed;
- the main window is disabled while it shows;
- its frame centre sits within 4 pixels (Manhattan distance) of the main window's centre;
- the main window is enabled again afterwards.

The Escape test cannot use fake prompts, because the behaviour lives in the real `QMessageBox`. I use the Qt prompts and answer from a zero-delay timer. That timer checks that a Cancel button exists, then presses Escape or clicks No or Yes, and expects Cancel, No or Yes back.